The rule for finding the folder that holds a target file (a bare name means ".", a name straight under the root means "/", otherwise everything before the last slash) is written out twice, in Replacing and in ReplaceWithFile. If the copies drift, the two ways of replacing a file would tidy stale temporaries in, and apply the work-folder check to, different folders. One shared definition is wanted.

Today Replacing builds dir from a slash position it found earlier in the function, and ReplaceWithFile runs its own rfind('/') and repeats the same conditional. Both feed dir into the same places: RemoveStaleSaveTemporaries in Replacing, and TakePlace plus IsWorkFolder in ReplaceWithFile. I am moving the conditional into a small FolderOf helper beside Replace and calling it from both spots, without changing the rule. A target with no slash still gives ".", a slash at position 0 still gives "/", and anything else still gives the text before the last slash. A trailing slash gives what it gave before, and the S_ISREG check in Replacing should turn such a target away anyway. I need to look at whether Replacing still uses its slash variable for anything else. If not, the declaration should go too, so no unused local is left behind.

A test should pin the three cases ("name", "/name", "a/b/name") and check that both replace paths put their temporaries beside the target. The run-as-another-user test helper probably needs its own look. If a private TMPDIR above the test folder keeps the other user out, that should come back as a reason the test cannot run, not as a failure of the code under test.